Macro names that end in a copy word come out with a double space. "Custom 1 Copy" is shown as "Eigene 1  Kopie", "mine 复制" as "mine  Kopie", and the Chinese description of "Custom 2 Copy" reads "C 2  复制". The space before the stored copy word gets kept and then another is put in. The names should read with a single space, as in "Eigene 1 Kopie". The display and description rules should give that same result whether or not the stored name had a space before the copy word.

StripTrailing looks through the known copy words. When the name ends with one, it sets before to the name minus that word and returns true. Whatever was in front of the word stays in before, including the space in "Custom 1 Copy". The callers, MacroDisplayName and MacroDescription, then probably add their own space before the localized copy word, so a spaced name gets two spaces. An unspaced name like "自定义 2复制" already comes out right, as "C 2 Copy". The tests currently expect the doubled form. The cleanest fix is to trim trailing spaces from before right after the word is cut off, so every caller gets a clean stem. Changing each caller's join would not help, because they would still have to handle both spaced and unspaced names.

Trimming with a loop also covers several spaces in a row. It is bounded by an empty check, so a name that is only a copy word, or only spaces and a copy word, ends up empty without failing. I trim only spaces, not other whitespace. The tests need to change from the double-space expectations to single spaces: "Eigene 1 Kopie", "mine Kopie" and "C 2 复制". I will also add "Custom 1Copy" to show that both spellings now give the same "Eigene 1 Kopie". The leading-word case, the empty-name case and NewMacroName stay as they are.